The pack tool can only write a native program file, so a recipient needs a compatible system to open a family tree. I want an output ending in .html to produce one self-contained browser page that works offline, carrying the same archive and creator facts.

Today TPackRequest always names a viewer file. PackProgram refuses any viewer that IsViewerImage does not recognise, with a message saying it is not the Vellacor viewer. The browser edition puts a short lead of its own in front of the archive instead of the viewer binary, so that check would reject it. I am adding a RequireViewerMark field that defaults to true, and PackProgram checks the mark only when it is set. The native path keeps refusing foreign viewers, and the HTML packer can share the archive-building code without copying it.

The UTF-16 comment also has to change: the viewer reads UTF-16 as it is, so ConvertUtf16 now means "re-encode", not "instead of refusing". Tests should check that a default request still refuses a viewer without the mark. They should also check that the HTML route packs when RequireViewerMark is false, and that both outputs carry the same sender facts.